When the config's argument array contains the insecure flag, the fix computes where the first one sits by subtracting pointers into the array. It should get that position by a plain lookup instead, so the "-s" replacement still lands where the first "-i" was.

Today FixInsecureMode finds the first "-i" with QRBArray::objectWithValue. It then turns the returned pointer into a position with `found - array.data()`. That only works while objectWithValue hands back the address of an element inside this very array, which is a hidden coupling. It also yields a signed difference stored into std::size_t and later added back to an iterator. I'd rather ask for the position directly, using a position-of-first-equal-element helper on platform arrays. The same helper can back objectWithValue, so both searches use the same Value equality and agree on which element counts as first. When adding the index to `array.begin()` I'll cast it to std::ptrdiff_t explicitly.

The optional index is always engaged here, because we only reach it after `found` is non-null. Since the index is that of the first "-i", std::erase leaves everything before it in place, so inserting "-s" there stays in bounds. Tests should pin down the helper: first match among duplicates, numeric equality across integer and real, and nothing for an absent value or an empty array. A FixInsecureMode case with two "-i" entries should end with one "-s" at the first one's position.